When the witnesses' mode is selected but the list on screen comes from a status change, printing that list does not work properly. That search does not select the witness pair column. Whatever search filled the list, the printout should still run, after the usual confirmation, and hold exactly the members shown. Users print lists of whatever they last looked at.

Today `TForm1::N6Click` asks for confirmation, then sets `ADOQuery7`'s SQL to `CurrentSelect` plus the list's `Order`, and copies the bound values over from `ADOQuery10`. The witness list (mode `RadioButton17`) probably orders by, or prints, the witness pair column. Only the witnesses' own search supplies that column. A status change (`RadioButton21`) runs a search that leaves it out, so printing from there goes wrong. I could make every status search select the pair column, but that would change the list on screen for every mode to serve a single printout. Instead I wrap `CurrentSelect` with `WithWitnessPair` only when the list's mode is `RadioButton17`, and leave the other modes untouched. I still need to check that the wrapped select keeps the same parameters, so the values copied from `ADOQuery10` still bind.

The test should build demo data, choose the witnesses' mode with `ComboBox8` left at -1, then switch the status so the query reruns and holds rows. After printing, it pins down three things: the exact Thai confirmation text for the witness list, that the printout opened, and that it has as many rows as `ADOQuery1`.